The emulated bridge still takes apart SCSI pass-through requests by hand. It computes the data and sense areas from fixed byte offsets, writes the status and transfer length at raw positions, and decodes the header before it knows the request is long enough to hold one. The relay, device and platform code are moving to one shared way of reading and writing these requests. The bridge should do the same, so the request layout is understood in one place. A request too short for a header should be traced with an empty CDB and refused, and its bytes should never be read as a header.

Today `Execute` calls `DecodePassThroughHeader(request)` on whatever it is given. Before that it derives `available` as the bytes past `wire::kDataOffset`, and after it clamps the CDB length to 16 with `std::min` so it can build a CDB span for tracing. After that it checks the request by hand: size below `kDataOffset`, a transfer length beyond `available`, a CDB length of 0 or above 16, or `DataIn` above 1. On success it slices data with `request.subspan(wire::kDataOffset, …)` and sense with `request.subspan(wire::kSenseOffset, wire::kSenseSize)`. It writes the status through `wire::spt::ScsiStatus` and the length with `StoreLe32` at `spt::DataTransferLength`. Every one of those offsets is a copy of layout knowledge. The header decode also runs before any size check. So a request shorter than a header is probably decoded from bytes that are not there, and that decode feeds the trace.

I'll wrap the request in `wire::ScsiRequestView`. I only take `view.Header()` when `ScsiRequestView::HoldsHeader(request.size())` says the bytes hold one. Otherwise I trace with a default `ScsiPassThroughHeader{}`, whose CDB span should come out empty. The CDB span comes from `CdbBytes()` and the direction from `ReadsData()`. The validity test becomes `!header.CdbLengthValid()` together with `DataIn > wire::SCSI_IOCTL_DATA_IN`. I'm assuming that constant is 1, so the bound matches the old literal. That is worth confirming.

The data area becomes `view.Data().first(DataTransferLength)` and sense becomes `view.Sense()`. Status and the returned length go through `SetScsiStatus` and `SetDataTransferLength`. I could keep the local `available` and only guard the decode. But that leaves the bridge as the one caller still hand-rolling offsets, while the relay test, the device gathering path and the native platform path all drop the `spt` namespace.

Order of checks matters. A request can be long enough for a header yet shorter than `kDataOffset`. For that case `request.size() < wire::kDataOffset` must short-circuit before `view.Data().size()` is consulted. It does, because `||` evaluates left to right. `view.Sense()` is used only after validation passes, and `Data()` only once the size check has passed. `Dispatch` now receives `header.CdbLength` directly instead of the clamped value. That is fine only because validation has already rejected lengths outside the valid range. I need `CdbBytes()` to clamp or bound the span itself, since it runs before validation for tracing. I should check that in the wire header. The transfer length is still written back only for a good data-in reply, as before.

Tests should pin down several things:
- A request shorter than a header is traced with an empty CDB and lost.
- A request between header size and `kDataOffset` is refused.
- A zero or oversized CDB length and a direction of 2 are refused.
- A transfer length one past the data area is refused.
- On success, the status byte and, for good data-in only, the updated transfer length land where `DecodePassThroughHeader` reads them back.
- Sense bytes are zeroed, then filled on a check condition up to `SenseInfoLength`.